When a new message cannot be stored, AddMessages stops without a word. This happens when some message already holds the highest possible id, or when the message store is full. A download or a saved draft then looks as if it worked, yet nothing new appears. The user should get one clear error box saying why storing stopped and what to delete. That box should not repeat for every batch of a download.

Today AddMessages asks nextId for one above the highest id. nextId answers 0 once the largest int32_t is taken. When a non-duplicate record meets an id of 0 or below, the loop breaks with no feedback. A full table is not checked before append at all. The records before the failing one are already stored, and I keep that behaviour. Only the remaining records are dropped, and now the user is told. A duplicate needs no new id, so it must still be matched and keep its existing id even when no id is left. The check therefore belongs only on the non-duplicate path. I add a second condition there, t.full(), and choose between two constant messages, one for "no id left" and one for "store full".

A download calls AddMessages once per batch, so a plain messageBox would pop up again and again. I add a private refused(why) helper. It remembers the last refusal in refusal_ and shows the box only when the reason changes. refusal_ is reset to nullptr as soon as a row is appended, so a later failure reports again. Comparing the pointers works because both reasons are fixed constants. The header comment of AddMessages needs to describe this. The source file needs core/prompt.h for the box flags. A test should fill the top id, run several batches, and expect exactly one box text. It should also check that the row count is unchanged, that a duplicate is still matched, and that adding works again after deleting the top-id message.